Where a video was left is saved only when the player closes normally. If the app is killed or crashes mid-video, the place is lost, and the next opening starts from the beginning. The place should be saved while playing: after a seek, when the app goes to the background, and every few seconds of play. This applies to portal videos and to downloads watched offline. Reopening should resume a little before that spot, so the viewer has some context, and briefly offer a "从头播放" button. A video watched to its end, or left in its credits, should start from the beginning.

Today the place is written once, when the media closes. `storePlayPlace` calls `recordPlayPosition` with the position and duration, then queues a `stored` callback. That is the `placeStoring`/`placeStored` pair the screen reports. Nothing writes while the video plays, so a kill leaves whatever the database held before the video was opened. There is also a gap for downloads. `recordPlayPosition` returns right after updating the history entry whenever `videoId > 0`, so a download that belongs to a portal video never gets its own row updated. `videoFromDownload` only reads the row's position when `videoId == 0`. If that video has no history entry, the place goes nowhere useful.

The screen already has a progress tick every `kProgressMs` (200 ms). The tempting fix is to write on each tick, but that means a database write five times a second, on the GUI thread. Instead I'll write at the moments that matter: a seek made by the user, entering the background, and once every five seconds of play. A `QElapsedTimer` measures the time since the last write. The writes go through a shared `PlaceKeeper` that does the work off the GUI thread, handed to the screen as `places`. Overlay seeks must count as user seeks, so the overlay's `seekTo` should route to `seekFromUser`. `recordPlayPosition` should write both the history entry and the download row when both ids are set, and report success if either write lands. `videoFromDownload` should then always take the row's position.

Resuming belongs in one pure function, `resumeSeconds(storedMs, durationSeconds)`, so it can be tested without a player. It returns 0 when nothing useful is stored, which covers 0 and the negative value the tests treat as "watched to the end". It also returns 0 when the place is within 10 s of the end or past 95 % of the length, since what is left there is credits. Otherwise it returns `kResumeLeadSeconds` before the place, never below 0. A length of 0 means "not known" and skips the tail check. The length comes from the record's `duration` string, which can be plain seconds or "hh:mm:ss". Anything unreadable gives 0 rather than a wrong length.

The "从头播放" button shows only after a real resume. It hides after five seconds, and when clicked it seeks to 0 and hides at once. It should stay hidden when the video starts at 0.

The player test should cover what a kill leaves behind. It builds a 40 s clip and stores it both as a history entry with videoId 777 and as a finished download row. Then it runs four cases: a seek to 25 s, going to the background, five and a half seconds of play, and the download played offline. Each case plays about 4.5 s in so a resume is meaningful, then triggers its save. The stored value must come within 5.5 s of `mediaPosition` while the player is still open, because that is what a kill would leave. Then the test closes the player with Escape and reopens with the kept value. It expects the start-over button to be visible and the position near kept/1000 minus `kResumeLeadSeconds`, within 1.5 s. A click on the button must bring the position under 2 s and hide it again.

Last, opening with `kWatchedToTheEnd` must start under 2 s with no button shown. The test waits are generous because position reports lag a seek. The test needs `QPushButton`, `<functional>` for the case table, and the `play_position` header for the two constants.